Each data event for a request reaches its data delegate only through a lookup of the request by task identifier and a cast, and large bodies reach delegates as many small pieces. Events should go straight to the task's own receiver, and large bodies should arrive whole, in order, in a few large pieces.

Right now `SessionDelegate::didReceiveResponse` and `didReceiveData` look up the `Request` by `taskIdentifier()` for every event. They then `dynamic_pointer_cast` its delegate to `DataTaskDelegate`, and only after that forward the call. `TaskDelegate` is going to derive from `platform::URLSessionTaskDelegate`, and a task will name its delegate as the receiver of its events. That lets the session delegate call through `task.taskDelegate()` with no look-up and no cast. In this header, `DataTaskDelegate`'s `didReceiveResponse` and `didReceiveData` then become overrides of that interface. I mark them `override` so any signature drift fails to compile instead of silently hiding the base method.

Delivery is also changing to hold data back in larger pieces, which matters for anyone using `dataStream`. I will note in its comment that the chunks it receives are large, often the whole body at once, so callers don't expect fine-grained streaming. The `didComplete` path gains a flag for running handlers on the current queue, and the declarations of the base class and `SessionDelegate` still need a look to match.

A test should fetch a body of about 600 KB with varied bytes, using identity encoding. It should check that the body arrives intact after the response head, and that it comes in two or three pieces, which is neither one piece per read nor the whole body at once.